The job progress window that runs while the system saves to the database has a close box on its caption bar, so the user can dismiss it before the job ends. A window should be able to go without a system menu and so without a close box. The test helper that presses the close box should report when there is none, so tests can check this.

Today every Dialog gets a caption bar with a close box. user::PressCloseBox always reaches OnClose, which a Dialog turns into the Cancel command. JobProgressDlg should only go away when its job finishes, so the fix belongs on the dialog itself: its template turns off the system menu. Overriding OnClose in JobProgressDlg to swallow the press would be the wrong approach, because the button would still be on screen, doing nothing. With systemMenu set to false, the window is built without a close box. PressCloseBox then has nothing to press, so it returns false and never calls OnClose. Its declaration comment needs to say that.

The test uses a Dialog subclass that counts OnClose calls. For a template with systemMenu false, it checks that PressCloseBox returns false, the count stays 0 and the window stays visible. A second dialog built from the ordinary template is the control: there the press succeeds and OnClose runs exactly once. That way the test shows the flag makes the difference and that the default keeps its close box.